The firmware update path lets through files that cannot be a whole image for the attached unit. Today a file is judged mainly by the magic in its first four bytes, so several bad inputs are not all clearly refused: a bare magic, a magic followed by text, a full header with no image behind it, or an image larger than the unit can hold. A download cut short when the server sent no length, or offered under a plain http link, should also end the update. Each case should fail before the unit is touched, with a clear warning.

Today the dialog tests only cover the wrong-magic family. A model-600 file on a model 500, a logger file, a model-500 file on a model 600, and a file shorter than a header all show "Firmware file has wrong format" and log "firmware image refused: wrong magic for this model". The downloaded path covers a good image, a wrong-model image and an HTML page. Besides a file shorter than a header, nothing covers files that pass a naive magic check yet hold nothing usable. That is the gap: the unit could be put into boot mode for something that is not a firmware image.

I want the dialog to tell a header with nothing after it apart from a file with the wrong format, and both apart from an oversized image. So a 512-byte header with an empty image should say "Firmware file holds no image after its header." and log "firmware image refused: no image after the header". An image one byte past 1024 × 1024 should say "Firmware file is larger than the unit can hold." and log "firmware image refused: larger than the unit holds". A bare four-byte magic, or a magic followed by release notes, should still count as wrong format. The expected text and log message therefore become data columns instead of fixed strings. The existing checks stay: the HID device remains open, no bus events, no boot traffic to the unit.

The downloaded path needs the same cases except the oversized image, plus two transport ones. The first is a body sent without a Content-Length and cut short by closing the connection. The updater should report "Update failed: The firmware file arrived incomplete." and not pass a partial file on. The second is a link whose scheme is http. It should fail with "Update failed: The address is not secure (https) and was not used." and log something containing "refused an address that is not https". To drive these, the test server route needs a framing choice and the offer helper needs a scheme. So offerFirmware takes a whole HttpsServer::Route and a scheme that defaults to https, and rewrites only the scheme of the link it publishes. HttpsServer::Framing must be declared as a metatype in this file so it can be a test column. The other caller, which offers a plain file, then passes a route built in place.

I considered keeping one fixed warning for every refusal. Distinct messages let a user tell a corrupt download from a file for the wrong model, and the tests can then check the exact wording. For the downloader's log lines I match with an escaped regular expression, not an exact string. The downloader probably adds context, such as the address, around the core phrase. The dialog refusals are logged word for word, so those tests keep exact matching.

Edge cases to pin down: the too-large image is exactly one byte past the limit, so an off-by-one in the comparison shows up. The header-only file is exactly 512 bytes. The text file carries the correct model-500 magic, so the refusal cannot come from the magic check alone. The truncated download uses a valid model-500 image, so only the framing can make it fail.

The production checks still need a look to confirm where each refusal lives. Header length and image size belong in the image validation the dialog runs before any boot traffic. Completeness and scheme belong in the downloader. The test server must support closing without a length, which probably means work in its helper as well.